The workers' choice between running a step's jobs on the helpers or on the calling thread alone is shaky. The CPU time it weighs is only how long each helper spent awake, not what the operating system actually charged to the threads. One trial step that happens to meet unusually many or few contacts can also swing the decision. I want the trials to compare real CPU time of the calling thread and the helpers, and the choice to resist single odd trials while still following real changes in the scene. The benchmark should also report how often steps ran alone, so the choice can be checked.

Today each helper slot carries an atomic awakeNs, the time the helper spent working and looking for work, and HelpersAwakeNs adds these up. A trial's CPU figure is the step's own time plus that sum. That is a wall-clock figure for time awake, not CPU time. A helper that the system deschedules mid-look still adds to it, and the calling thread's share is probably just the step's elapsed time. The comparison that decides whether the helpers are worth their CPU cost therefore rests on an estimate. I would rather ask each thread's CPU clock directly. The header ZevThreadClock gives a TZevThreadClock that can be built from a std::thread, so I keep one per helper in helperClocks. CpuNs reads a clock for the calling thread plus all of those, and the awakeNs counter and its upkeep in the helper loop go away.

Reading a thread's CPU clock is a system call, so I don't want it on every step. A new measured flag in TSteps marks the steps whose CPU time is read: a trial and the steps on either side of it. The one before a trial is the step whose untilTrial count has come to 1 when it begins. cpuStart is filled only then. Steps run the usual way keep taking only their wall time. The edge to watch is afterTrial: the step after a trial must still be measured even though untilTrial has just been reset. Otherwise its lastCpu is stale and the trial compares against the wrong number.

Next, the figures. logTime and logCpu are now a running mean that each trial moves by TrialWeight, and the trial count resets when the steps' time jumps by SceneChange. One outlier trial still pulls the result a quarter of the way. I keep the last TrialsKept (5) findings in timeFound and cpuFound, each in the slot of its trial count, and take their medians. A step that met far more or fewer contacts than its neighbours then sets no way on its own, while a real shift takes over once most kept trials agree. TrialWeight goes. The scene-change test no longer looks at the raw step time. It compares a usual time, smoothed with weight UsualWeight (1/16) over steps run the usual way, against trialsAround, the usual time at the last trial, and a change by SceneChange brings the next trial near. trialsAround now starts at 0.0 instead of 1.0, so the code must treat 0 as "no trial yet". The top-of-file comment describing the trial scheme has to be rewritten to match, along with the StepsAlone comment.

In the benchmark, RunSteps counts the steps where StepsAlone is true when more than one thread is used and reports the share as an "alone" counter. That needs the world to expose its workers, which still needs a look.

A test should pin down several things. CpuNs is not read on steps outside a trial's neighbourhood. Medians ignore a single extreme trial among five. A doubled workload with a stable usual time does not reset the figures, but a lasting change by SceneChange brings a trial soon. The first FirstTrials trials behave as before, MinTrialGap steps apart.